Today `tolvane-cli acquire` starts a measurement no matter what state the detector is in. A sample can be counted even though the last check-source measurement shows the peak position, resolution or count rate has drifted past its limits, or even though nobody has run a check for days. Its results then look valid when they are not. We want an opt-in lock, `--qc-lock`, on acquire. It refuses to start when the most recent check of the check source in the QC register is beyond an action limit, or older than a configurable number of hours (default 24). It must say which of the two it is, so the operator knows what to fix.

Acquire parses its options with the table of option names and whether each takes a value. It rejects anything unknown through AcquireUsage, and then goes straight into setting up AcquisitionState and opening the analyser. Nothing consults the quality-control register that the new `qc` command keeps (`qc add`, `qc list`, `qc chart`). So a drifted or unchecked detector goes unnoticed until someone reads the charts by hand. I'll put the gate in Acquire itself rather than in a wrapper script, because only Acquire knows it is about to start a run. The gate has to run before anything touches the hardware, so a refused run writes nothing, just like a run whose analyser cannot be opened.

I'll add `--qc-lock` as a bare flag, plus `--qc-max-age` and `--qc-baseline` with values, to the option table. The check goes right after parsing, as a call to CheckQcLock from cli_qc.h. It returns an optional exit code the same way the parse step does. The limit arithmetic (baseline of N checks, action limits, age in hours) stays with the rest of the QC code and is not copied into Acquire. Other commands could reuse it later. The usage text has to name the new options, the 24-hour default, and that the refusal names its reason. In the top-level command list and dispatcher, `qc` needs its own entry routing to Qc.

Cases to look at inside CheckQcLock: an empty register, probably a refusal rather than a pass. Too few checks to form the requested baseline. `--qc-max-age` or `--qc-baseline` given without `--qc-lock`. Non-numeric or negative values, which should be usage errors. Tests should cover these. Without the flag, acquire behaves as before. With it and a fresh in-limit check, the run proceeds. A stale check refuses with an age message. An out-of-limit check refuses naming the limit. In each refusal, no output file is created.